The fuzz harness for packed (appended) applications keeps its own private start and cap sizes for the runtime block. The 16 MB cap is too small: the round-trip demo needs more memory than that once its chunks inflate. These sizes should be shared with the other fuzz harnesses, and the cap should be large enough for that demo to load.

Right now this harness opens the fuzz input as an appended stream. If the description parses, it makes a fresh block with local constants of 4 MB to start and a 16 MB cap, and runs rt_load_image. On success it requires exactly one instance, record_words zero, and instance id 0. The comment next to those constants says the round-trip demo, 11 KB packed, loads into 16 MB. The shared fuzzblock namespace already holds the general kStartBytes and kMaxBytes (512 KB and 8 MB), so two sets of sizes live apart from each other.

I'm moving the packed sizes into fuzzblock next to the general ones, as kPackedStartBytes and kPackedCapBytes. The start stays at 4 MB, because a smaller engine area refuses the demo's engine image, and the cap rises to 32 MB. The rationale comment moves with them. This harness then drops its local copies and passes the shared constants to fresh_block. Other harnesses that load packed images could probably use the same pair, and that still needs a look. A test should confirm that the round-trip demo, used as input, loads within the new cap and passes the post-load require.